The time-limit test for the capture engine sometimes fails its final check that at least a second has passed when capture ends, even when the engine behaves correctly. The test should measure elapsed time from a point that can only be before the engine's start, so it is not flaky.

Today the test reads the clock into `before`, calls BeginCapture, then reads it again into `start`. The engine records its own start time somewhere inside BeginCapture, so `start` is at or after that moment. After pumping until the capture command appears, the test expects the time since `start` to be at least 1000ms. But the engine only promises a whole second since its own start. That start can be earlier than `start` by however long the rest of BeginCapture takes. So the engine can correctly stop when slightly less than a second has passed since `start`, and the check fails.

The fix is to measure from `before` in that final check, because `before` is never later than the engine's start. Then the time since `before` is at least the time since the engine started, and that is at least 1000ms. I will drop `start`, since nothing else uses it. I will also reword the comment to say that the engine's start time is no earlier than `before`. The early check already measures from `before`, and the single-command count and StopCapture checks stay as they are.